When a lane is stopped and started again quickly, the new activation's queue pass can be silently lost. The old pass may still be winding down, for example while a multipart abort finishes at the service. A pass asked for during that time is dropped with "Queue already processing", and nothing asks again. Files added in the meantime, such as a second recording, then sit unsent until some later trigger. A pass requested while another runs should run once that one ends, unless the lane was stopped or paused meanwhile. Passes must never overlap.

Today processQueue checks m_isProcessingQueue at the top. If it is set, it logs "Queue already processing for …, skipping" and returns. That was fine when the only callers were redundant nudges during a live pass. But stop() bumps the epoch while the old coroutine is still suspended, in runBatchPrePass or runQueueTaskGroup, and the flag is only cleared when that coroutine resumes and sees the epoch changed. A start() in that window asks for its pass and gets dropped. Since the new activation does not ask again, the work it discovered just waits.

I don't want to simply let the second pass run alongside. Two passes over one lane's records and counters would race. Clearing the flag in stop() has the same problem, because the old coroutine still touches lane state until it notices the epoch. The right shape is to remember that a pass was asked for and start it after the current one has fully returned. So I add m_queueRerunRequested, set it in the "already processing" branch, and change the log text to say it will run again when the current pass ends.

The flag is currently cleared by hand at each early return, and one path easily gets missed. I'll replace all of those with a qScopeGuard that calls endQueuePass on every exit, an exception included. It is declared after `self`, so it is destroyed first and the lane is still alive. endQueuePass clears m_isProcessingQueue and, if a rerun was requested, takes the request with std::exchange. It then starts a new task through TaskHandle::startSoon stored in m_queueRetryTask. Starting on the next turn rather than inline means the rerun begins after the current pass has actually returned. Reusing the retry slot replaces any retry just scheduled, which is fine: the new pass schedules its own retries at its end. The rerun body is a static function holding a weak_ptr. It does nothing if the lane is gone, the stop token fired, or the lane is paused, and otherwise it awaits processQueue. The new pass reads m_epoch at its own start, so it runs under the epoch of that moment.

Edge cases: a lane dropped from the engine while the rerun waits must not be kept alive, hence the weak_ptr. A stop after the request should cancel the rerun, and cancelScheduledPasses probably already cancels m_queueRetryTask, but I need to confirm. Several requests during one pass collapse into one rerun. The header comment on processQueue and the isSettled description should mention the pass asked for to follow. I also need to check whether isSettled should count a pending request.

A test should hold the old pass draining, for example with a multipart upload whose abort is delayed. It should then stop, write a second file, start again, and wait for the "already processing" log. After that it should check that the second file is eventually uploaded. Tests that ran a single pass and expected nothing scheduled afterward may need to start the pass directly and inspect the retry task.